The failure list reads a test's failures in two different ways. During the window's own run it walks the library's live records; when a separate run holds the registry it reads the copies. The list should always show the test's latest result copies, so it looks and behaves the same whichever run produced them.

A failure with no place of its own, such as a crash or a timeout, should still read at line 0, as the library records it, but opening it should jump to the test's definition. A skip reason should still open the definition, and output rows should open nothing.

Right now the list keeps an NvkAssertionFailure pointer in each row's lParam. It formats the line with snprintf from NvkAssertionFailureGetLineNumber and builds the message in MessageOf from the library's message and crash details. The skip reason comes from NvkTestFunctionGetSkipReason, with skippedTest remembering which row has no failure. So in the window's own run the list reads straight from the registry, while the test for a separate run sets registryHeldByRun and fills copies instead. That split is the problem. Opening a row passes a raw library record to openFailure, and that record only reflects the library's state at the moment it is opened. A crash carries line 0, so opening it has nowhere sensible to go.

I want the list to read only the TestResult that context.resultOf hands back. Each row's lParam becomes the failure's position in result.outcome.failures, counted from 1, and the skip reason row holds 0. Pointers into copies could also work, but the copies live in a results store that may be refilled while the list still shows rows. A position looked up again through resultOf when the row is opened stays valid and carries nothing extra. openFailure then receives the TestResult and the run::Failure, so the window can open failure.file at failure.line. For a failure marked atDefinition, that place is already the test's definition line, as FailureFromRegistry now fills it in. The row text still shows 0 for such failures, which keeps the console and the window in agreement. The crash text moves to run::ShownMessage so that only one place builds it.

Some edge cases need care. If resultOf returns null, or the result has not ended, the list should show no skip row. The skip row should appear only when the ending is Skipped, and it reads outcome.reason. Output rows start at firstOutputRow and must never call either open callback. A row's stored position has to be checked against the current failures size before indexing, in case the result changed underneath the list.

Other code has to follow. The ViewContext signature for openFailure changes, so whatever implements it in the window must be rewritten to take the copy. That implementation still needs a look to see how it currently resolves a file and line from the library record. registryHeldByRun stays in ViewContext for the other views, but the failure list probably no longer needs it.

The tests should stop depending on running a real test. The fixture can register Proc<1> instead of a self-skipping function and prime shownResult as Ended at line 40. The first test should show a check failure at 12 and a crash marked atDefinition at 40. The crash row should read "0" with "A crash: signal 11", and opening it must report line 40. The check row must open at 12, and opening an output row must leave the open count at 2. The skip test should set ending to Skipped with a reason of "no network" and confirm that the reason row comes before the output.